The system tests have no way to make a plug-in take a long time to stop. The test plug-in can only stop quietly, throw from its stop, or crash in its start. We need a plug-in that hangs in stop so tests can check how the host deals with a slow shutdown.

Today the test plug-in's behaviour is picked by QM_SYSTEM_PLUGIN_MODE. Mode 0 stops quietly, mode 1 throws a runtime_error from stop(), and mode 2 crashes in start(). Every mode either returns or fails quickly. So no system test can put the host in front of a plug-in whose stop() simply does not come back for a long time. That is the case where the host's shutdown timing, and whatever it does about a stalled plug-in, actually matters.

I'll add mode 3. In that mode stop() sleeps for sixty seconds with std::this_thread::sleep_for and then returns true as usual. The sleep comes after the usual "Test plugin stopping" log line, so a test can wait for that line before timing the shutdown. A plain sleep keeps the plug-in simple and predictable, and a minute is surely longer than any sensible shutdown wait. I also need the chrono and thread headers, and the header comment should list the new mode. Probably a host-side test then starts the agent with mode 3 and checks that it does not block for the full minute. That test and any host handling it relies on still need checking elsewhere.